When a shader file is missing or unreadable, the shader loader prints its own "Shader file ...: ..." line on top of the line that already says the read failed, so the same failure is reported twice. Only problems that make a path unfit as a data file, such as not being a regular file or being too large, should be named. Textures and the font should report the same way.

Right now ReadShaderSources calls ReadBoundedFile for each path and prints "Shader file %s: %s" for any non-empty error, then marks the pair refused so both texts are cleared. That error can be kFileNotFound or the literal "cannot be read", and both are probably already covered by the caller's read line. OpenImage handles the same case with its own test against kFileNotFound. I want one shared helper, ReportFileProblem(what, path, problem), that returns whether there is a problem and prints it only when it is neither kFileNotFound nor an unreadable marker. For that, "cannot be read" has to become a named constant, kFileUnreadable, that ReadBoundedFile returns.

Missing files must still set refused, so both texts stay empty even though nothing is printed. The helper returns true for every problem, which keeps that behaviour. OpenImage and the font setup should switch to the same helper. A test should check three cases: a missing vertex path leaves both texts empty and prints no "Shader file" line, a directory is named as "not a regular file", and an oversized file is named as "larger than" the bound.